Saving a settings or user preset file can today write a document that the plug-in itself refuses to read at the next start, because it has more names, bytes or nesting levels than the reader allows. Everything in that file is then lost. A write can also leave a damaged file behind without anyone noticing. The bool result tells the caller nothing about why a write failed. Writes should refuse such documents up front and leave the old file untouched. Every write should be checked before it replaces the old file, and callers should learn whether the write was refused or failed, and why.

Right now XmlFileFormat::writeWhole serialises the root into a juce::TemporaryFile next to the target, flushes, checks the stream status and renames the temporary file over the target. It returns true or false. A crash mid-write is covered. Two gaps remain. First, nothing compares what it writes against what the readers accept. XmlFileFormat::read goes through BoundedXml with limits, so a document that grew past those limits is written without complaint and then refused at the next load. Second, nothing reads back what actually landed on disk before the rename.

My plan is to make writeWhole take the reader's limits. It produces the text once with toText and runs those exact bytes through BoundedXml::parseBytes. On a refusal it returns a refused WriteResult carrying the refusal reason, and nothing is written. If the check passes, the bytes go to VerifiedFileWriter::replaceFile. That writer reads the file back and compares it before it takes the old file's place. Checking the same byte buffer that gets written matters. Checking the XmlElement some other way could drift from what actually lands on disk. An empty target becomes a failed result with a reason instead of a bare false. The signature carries [[nodiscard]], so the compiler warns when a caller drops the result.

The limits need care. A product config file is read by both the settings store and the user preset file, and global.conf by the settings store and the global settings list. The package code already has a settingsFileLimits that takes the minimum of BoundedXml::settingsFile and userPresetFile. I'll move that into XmlFileFormat::configFileLimits and have the package call it. Moving it also lets me fold in invalidUtf8AsLatin1, which the old brace list left out. It should be true only when both readers allow it. I'm inferring that these two limit sets cover the global settings list's reader too. That still needs a look.

Callers have to change as well. UserPresetFile::writeDocument and markPresetDeletedInFile return WriteResult. An unreadable preset file becomes a failed result naming the problem, so ParsedFile now keeps document.problem. The settings store's writers presumably need the same treatment. Tests should pin down four cases: an over-limit document returns refused and leaves the target byte-identical, a normal document round-trips, an empty File fails, and configFileLimits equals the element-wise minimum.